The progress bar control's public interface has leftovers that mislead callers. Its `setHdc` takes a paint device but ignores it, since the off-screen picture is always sized from the control itself. Every caller passes the control to itself for nothing. It also exposes `DrawLine` and `DrawGradient` members that only forward to the free drawing helpers. The interface should say what the control really does and drop the pass-throughs.

Right now `UserControl1::setHdc(QPaintDevice *)` leaves its argument unnamed and works only from `size()`, making or keeping `m_picture`. Its callers are the constructor, `resizeEvent`, the golden-image test and the benchmark, and all of them pass the control itself. The `hdc` Q_PROPERTY names `setHdc` as its WRITE accessor, so the property looks writable even though a written value is thrown away. `DrawLine` and `DrawGradient` do nothing but call `kivaro::DrawLine` and `kivaro::DrawGradient`. They are the only reason the header forward-declares `Canvas`. I'm keeping the name `setHdc` and removing only the parameter, because its documented job, sizing the picture so it only grows, is still a real entry point that tests and the benchmark call. Renaming it would ripple further than the cleanup needs.

Without a setter taking a device, the property becomes read-only with just `READ hdc`. Any code that sets `hdc` through the property system would stop working, so that still needs a check. I'll drop the `Canvas` forward declaration with the two forwarders. I also need to search for other callers of `UserControl1::DrawLine` or `DrawGradient` and point them at the free `kivaro` functions. Behaviour shouldn't change. The golden test, which now calls `setHdc()` with no argument, should still match its images pixel for pixel, and the benchmark only needs its call site updated.